Today, zoxpak's `l -v` adds only the installer's module and its version. It tells nothing more about each entry. A user checking an archive cannot see how each file was packed, which version is needed to extract it, its CRC-32, or whether it is solid, encrypted, or split across volumes. `l -v` should show these per entry, and the usage text and the `l` help should describe them.

Right now `l -v` in the usage text and in `CommandHelp("l")` promises only the installer's module and version. The listing prints size, packed size, time, attributes, the raw flags word in hex and the name. The file header already carries method, version-needed, CRC and the solid, encrypted and split flags. So I want a verbose-only group of columns between the flags and the name: method as m0..m5, version as major.minor, the CRC in eight hex digits, and a four-character mark field (S, E, <, >, with a dot for any that is absent). Any method outside 0..5 shows as "?". The column header has to grow the same way, but only under `-v`, so the plain listing keeps its present form.

In this file the work is the help text. The usage line for `-v` needs to name the method, version, CRC and the marks with their letters and still mention the installer module, and it must wrap to fit the column layout. The `l` help should also spell out m0 stored .. m5 best and what < and > mean for volumes. A test should pack a solid `-m5` archive and check one file row and one folder row for their exact method, version, CRC and mark text.